Several SCAD GUI tests each carry their own copy of the same boilerplate. They all build a scene with a SCAD model of some code, register that scene with the manager's lookup under a write lock, and spin the Qt event loop until a dialog stops being busy or a timeout runs out. These copies drift apart and make the tests harder to read. The SCAD properties dialog test should use shared test helpers and keep its behaviour unchanged.

Today the properties dialog test's addModel builds a Scene, creates a SCADModel child, sets its type name to SCADModel::TypeName(), and sets the SCAD code. When a child slice is requested, it repeats those steps on a nested child. It then takes a write lock on manager.lookup() and adds the scene. WaitForRebuild runs a QElapsedTimer and calls processEvents in 20 ms slices while isRebuilding() is true and the elapsed time is under the limit. It returns whether rebuilding has stopped. The code dialog test, the model logic test and an end-to-end test each hold near-identical copies. One of them has a templated WaitWhile with a 30000 ms default.

I'm moving these into the shared SCAD test support header and calling its helpers here. NewSCADChild builds a typed SCAD child under a scene or a model. AddScene registers a scene under the lookup's write lock. WaitWhile takes a busy predicate and a timeout. I pass ms explicitly, so this file keeps its 20000 ms default and doesn't pick up whatever default the helper has. WaitWhile has to keep the same check after the loop: it returns !busy() and does not just report that the time ran out. A rebuild that finishes right at the deadline should still count as success. AddScene must take the write lock itself, because addModel no longer does.

The other SCAD test files move to the same helpers. The shared header needs to declare them in Kavro::Test. The existing tests are the check: the rebuild-cancellation test and the number-field tests should pass exactly as before, including the nested-child case where the returned model is the sub-model rather than the root.